The batch progress window can only show one job: one name, one size readout, one bar and one cancel button. Runs that encode several files at once (the Jobs setting) need one line per job running at the same time. The window should grow taller with each line and keep its width. Each line's cancel should stop only that line's job. The window should also take its stop behaviour from the run instead of always stopping a single process itself. Otherwise parallel runs show misleading progress and cannot cancel a single job.

Today the header declares a fixed set of widgets: Label1, Label2, ProgressBar1 and CButton1. CButton1Click stops whatever run_.ProcessInfo points at. That model holds one encoder. With several encoders running, that single pid is wrong for all but one of them. The close blocker also reaches the form through the global ProgressForm1, so it will probably need to be handed the form directly. I keep line 0 as the existing widgets, so the current layout and tests stay valid. Further lines go in a vector of small Line records, each holding its labels, bar, cancel button, and the source and dest paths whose sizes it shows. Line 0 keeps reading RunFields. lineCount() is then extra_.size() + 1. Accessors by line index let the run drive any line without knowing which widget it is.

Stopping moves behind two callbacks set by setRunControls. cancelJob takes a line and returns whether its job stopped; stopBatch stops the whole run. When cancelJob is not set, the window falls back to the old ProcessInfo path, so single-job callers keep working. setLineCount clamps its argument to at least 1 and only grows. It places each line a fixed kLineHeight below the previous one and resizes the form and GradBox6 to the new height at width 401. Creating the widgets on the form keeps Qt responsible for deleting them.

A test should run two jobs at once over three files. It should check that lineCount is 2, that the size is 401 by 72 plus one line height, and that both name captions are right. Clicking line 1's cancel should remove only b's result, and the third file should still convert.